When an inbound bundle is extracted, any symbolic links inside it are quietly left behind and deleted with the extraction directory. The sysop never learns that the bundle held links. The log should report them: which bundle, how many, and a few of their names.

Today the platform layer offers DirectoryTreeSize, which uses nftw with FTW_PHYS to sum regular file bytes. Nothing lists the links found in a tree. TakeExtractedPackets moves only regular packets and then removes the extract directory, so links disappear without a trace. I want a small helper that returns the symbolic links below a directory, as paths relative to it, without following them. I'll use std::filesystem::recursive_directory_iterator rather than another nftw callback with global state. It doesn't follow directory links unless asked to, and is_symlink looks at the entry itself, so dangling links count too. I'll take the error_code overloads and stop quietly on the first error, which means a missing directory simply yields an empty list.

The caller needs the bundle name so the message can say which bundle it was. TakeExtractedPackets therefore gains a parameter, and its callers probably need updating. The call has to come before the tree is removed. The test should check that two links, one of them dangling, give a single error that names both.